In staff mode, the main window's settings entry ("设置") does not know who is signed in. So it cannot check whether that person may change the settings, and a change made there is not recorded. Settings changes should be limited to permitted staff and leave a trace, like the other guarded entries.

Today MainWindow holds references to the database, the platform and the home, but it has nothing for staff mode. Whatever "设置" opens, it opens without asking who is signed in or recording the change. MainCommands already owns the StaffSession and already guards the other entries with it. The simplest route is to give the window a non-owning pointer that MainCommands hands over in its constructor. It defaults to nullptr, so a window built without staff (in tests or elsewhere) keeps working. That means every place that uses it must treat null as "no staff mode" and fall back to the current behaviour. A forward declaration in the header is enough, since only a pointer is stored.

I could instead route "设置" through MainCommands' wire lambda, as I am doing for print settings. But that entry is handled inside the window itself, so probably the window has to ask. The settings handler in the source file still needs the authorise-then-record logic written. A test should check that a cashier without permission is refused and that an allowed change writes an audit row.